In a render on several threads, one pool thread runs as tracing worker 0 and so uses the scene's own state, the same state the calling thread keeps. Each pool thread should have state of its own and write nothing another thread uses, with single-thread renders unchanged.

Today RunRows numbers its pool threads 0 .. threads-1, and PrepareWorkers(count) builds state only for workers 1 .. count-1. So with several threads one pool thread traces as worker 0, and worker 0's state is the scene's own: its record and material, which stay with the calling thread. Separately, each entry's record slots for all workers sit side by side. Different threads therefore write into neighbouring memory when they make their records. I will number pool threads 1 .. threads and keep 0 for the calling thread only. I would rather not keep numbering from 0 and give worker 0 a copy, because Record() already treats 0 as "use the scene's own record". PrepareWorkers then has to build `threads` states and return early at one thread. The slots are laid out worker after worker, with a per-entry stride equal to the entry count, and that stride is cleared in ReleaseWorkers.

The RunRows comment must describe the new numbering. The test should pin down three things. Worker 0 appears exactly when the run is effectively single-threaded, meaning threads or band count is one. No worker exceeds `threads`. TraceWorker() is still 0 on the calling thread afterwards. The old bound of maxWorker below threads no longer holds.